Two test files each carry an identical local helper that encodes a small solid-colour image as PNG bytes. The duplication should go, with both suites using a single shared definition from common test support. That way a fix or tweak lands in one place and the copies cannot drift apart.

Right now this test file defines `pngBytes(QRgb)` in its anonymous namespace. The helper fills a 4×3 ARGB32 `QImage` with one colour, saves it as PNG into a `QBuffer` and returns the `QByteArray`. A sibling test file holds a byte-for-byte identical copy. Two private copies of the same fixture helper is the problem. I'll delete both and include "canvas/support/CanvasFixture.h", which should provide an equivalent `pngBytes` with the same signature. I still need to check that header, so that existing call sites compile unchanged and the image stays 4×3. Tests may compare sizes or decoded pixels.

Since the helper leaves the anonymous namespace, I need to check for name clashes or ambiguity with anything else brought in by the new include. I also need to confirm the shared version is callable from here, either as inline or in a linked support library. Behaviour shouldn't change, so the existing tests that use `pngBytes` are enough to pin it down. If they pass unmodified in both files, the shared helper matches.